PNG pictures are written and read through the system's libpng, so what ends up in a file depends on the libpng build each platform provides. Some platforms, such as a new Windows target, may not have a suitable libpng at all. I want PNG writing and reading to use one encoder and one decoder that travel with the project. That way every home produces the same bytes for the same picture and needs no outside library. Writes must still replace the target file whole. Failures must still come with a readable reason that names the file.

Today writePng packs the 0xAARRGGBB words into a tight RGB buffer. It fills a png_image and asks png_image_write_to_memory to encode into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. Then it writes that buffer between beginReplacing and finishReplacing, so the target only changes once the whole file is down. readPng uses png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB, then widens each pixel into an opaque word. Both lean on libpng's simplified interface, which conveniently avoids longjmp and supplies image.message as the error text. The cost is a dependency whose compression output can differ from one installation to another. The project is already moving toward identical results everywhere: the trig tables and the camera's tangent are switching to our own evaluation rather than the C library's. The header comment on png_file will now promise the same encoder and decoder on every home.

So I replace libpng with stb_image_write for encoding and stb_image for decoding. Both are single-header libraries that build the same way on every target. I keep the encode-to-memory-first structure, because it means a disk failure still reports strerror(errno) from the fwrite. stbi_write_png_to_func streams into a callback, so a small static appendBytes pushes the bytes into a std::vector. There is no worst-case size bound to compute anymore, and the fwrite uses png.size(). I set stbi_write_png_compression_level to 1. The demo's frames hardly compress, so the quickest search gives nearly the same file size for much less work. That is a trade I record in a comment rather than leaving the library default.

The encoder gives no reason when it fails, so the message becomes "cannot encode the picture for" followed by the path. On the reading side, stbi_failure_reason() supplies the text, prefixed with the path, which is arguably clearer than before. The decoded pixels are owned by a unique_ptr with stbi_image_free as its deleter, so every return path frees them. Asking stbi_load for 3 channels means grey, palette and alpha files all come back as RGB, as PNG_FORMAT_RGB did, and the loop still forces the alpha byte to 0xFF.

For edge cases, stb takes the row stride as an int, and I pass width * 3. I therefore add width > 0x7FFFFFFF / 3 to the early rejection, alongside the existing checks on null pointers, non-positive sizes and a pitch smaller than width * 4. Buffer sizes are still computed in size_t, so a large width times height does not overflow before allocation. A pitch larger than width * 4 still works, because rows are stepped by pitch / 4 words. A null path in readPng still reports "no file name".

Elsewhere, the browser build's stub stops mentioning libpng in its comment. The build files probably need to drop the libpng link and compile the stb implementations exactly once. Where STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION get defined still needs a look, because this file only includes the headers. The Win32 backend is part of the same push and presumably relies on PNG support no longer needing an outside library.

A test should pin down several behaviours. A write followed by a read should round-trip a small picture with an odd width and a padded pitch, with every word coming back with alpha 0xFF. Writing the same picture twice should give byte-identical files. An unreadable path should give an error containing the path. A write to an impossible directory should fail without leaving a partial target behind. Finally, a zero or oversized width should be rejected with "no picture to write".